The station sheet's rotator page only offers the generic rotator form. There is no way to get from it to choosing the Hamlib rotator and radio models, their devices and speeds. Users configuring a "Level1" rotator through Hamlib should be able to open that chooser directly from the rotator page, and closing the chooser should return them to the station sheet.

Today the StationSheet constructor builds a FormWidget for each page of setup::station_form(), loads the values into it, stores it in pages_, and adds it straight to tabs_. The rotator page gets the same treatment as the others, so nothing on it leads to a Hamlib model or device choice. A Hamlib chooser dialog, HamlibSetupDialog, is to be used for this. I want to reach it from the rotator tab itself rather than through a separate menu entry, because that is where the rotator type gets picked.

For setup::kPageRotator I'll wrap the form in a plain QWidget with a QVBoxLayout and add a left-aligned "Setup" button under the form. The page's tab title stays p, the same as for every other page. pages_[p] still points at the form, so whatever later reads the rotator fields through pages_ probably keeps working, but that needs a check. The button's click handler runs HamlibSetupDialog modally on store_, with the sheet as parent. I'll give the button the object name HamlibSetup so a test can find it with findChild, click it, confirm that the active modal widget is a HamlibSetupDialog, and reject it. The header has to be included here.